The check that burns lamps driven above 1.2 times their rated voltage exists twice: once as a helper in this file and once copied inline in the ohmmeter analysis. Both places should share one definition so the burn rule cannot drift between them.

Today this file has a helper, burnOverdrivenLamps, that walks gComponents. It skips anything that is not a "电灯" or is already in state 4. For each remaining lamp, it finds result records with the lamp's name. If the absolute potential difference exceeds 1.2 × ratedVoltage by more than kTolerance, it sets state 4 and reports that a lamp burnt. analyseOhmmeter holds a line-for-line copy of that loop, so a fix to one copy would silently miss the other. I am moving the helper next to applyResults, declaring it in the shared header and having analyseOhmmeter call it. I prefer this to leaving it here and exposing it, because the result-handling code is where both callers already depend on it.

I drop the definition here, since a second one would probably collide with the header declaration. Any callers in this file then need that header included, which I still have to confirm. The gLampDamageMode check stays in analyseOhmmeter, ahead of the call. Tests should pin down three things: a lamp just over the limit goes to state 4 and the function returns true; a lamp already in state 4 is left alone; and analyseOhmmeter still returns early when nothing burns.